Opening the main window is slower than it should be. Every control is laid out first and then told the dialog font changed, and drop-down lists rebuild their pop-ups for it. Controls should start with the 8-point dialog font, so the window opens without that rework.

Today `fitTextsToLayout` runs after `setupUi`. It copies the window font, sets it to 8 points and applies it to the window, so every existing child gets a font change. Combo boxes react by building their drop-down. Setting the font in the `TForm1` constructor before `setupUi` fixes that for controls created directly under the window. Notebook pages are different: they are built before they go into the notebook, so reparenting them would still deliver a font change. I want a page type that takes the dialog font when it is created, plus a shared `dialogFont` helper so both places compute the font the same way. The `.ui` file probably has to use that page type for each page; that still needs a look.

While I'm there, every frequency list gets its own copy of the same items. One `QStringListModel` can serve them all, because each view keeps its own current index and enabled state. The risk is that any code that adds or removes items on a single af list would then change all of them, so I need to check for that. The reference list `Mat1` can take its items in one `addItems` call.

A test should pin down that, after construction, the controls and the notebook pages are at 8 points. It should also check that the af lists share one model with `kAfCodeItems` rows, and that picking an item in one list leaves the others unchanged.